A listening port currently inherits whatever reconnect settings the user configured. It should not try to reopen itself after a client drops. It replaces clients by accepting new connections, so reconnect behaviour makes no sense there and can interfere with accepting the next client.

Right now ListenPort passes the caller's Settings unchanged to the Port base. If those settings carry a reconnect option, the base class probably treats a lost client like a lost device and tries to reopen. For a listener there is no device to reopen. When a client goes away, drop_client runs and the listener simply waits for the next accept. A base-level reconnect would at best do nothing useful and at worst fight with that cycle.

I will strip reconnect inside ListenPort's constructor, using a small static helper that takes Settings by value, resets the reconnect optional, and returns the copy passed to Port. The other choice is making every caller clear it, and that is easy to forget. Other fields stay as given. I still need to check how Port reads settings.reconnect so that an empty value really turns the reopen path off. A test should configure reconnect on a listen port, drop a client, and check that no reopen is tried and the next client is still accepted.